Converting a JPEG without keeping a backup currently loses the user's own data. Captions, keywords and ratings sit in XMP, IPTC and comment segments in front of the first quantisation table, and the new Exif header drops them along with the other descriptive segments. Because no backup is kept, that loss cannot be undone. These segments should survive the conversion unchanged and in their original order, directly behind the new header. Files that already carry Exif data must still be refused, and the error should say whether the Exif header cannot be read or sits behind another segment.

Today the layout scan records two things before the first DQT. One is a single flag, carriesExif, that says whether an Exif APP1 appears anywhere before the scan. The other is decodingSegments, which holds the segments that change how the picture decodes: DHT, DRI, an ICC APP2, an Adobe APP14, and a JFIF APP0 when it sits beside an Adobe marker. The builder copies only those behind the new header. Comments, XMP and IPTC count as "only describing" the file and are dropped. The existing Adobe-plus-ICC test even asserts that the comment disappears. That is the root of the problem: segments are classified only by whether they affect decoding, and the user's own metadata falls on the discard side.

I want to widen the one list into keptSegments and not start a second list for user data. A single list filled in one pass keeps the real file order. Two lists would force me to choose which group comes first, and an XMP segment followed by a DHT and then a comment would come out reordered. The rule becomes: keep decoding segments, keep non-Exif APP1 such as XMP, keep IPTC APP13, and keep comments. A lone JFIF APP0 and any other APPn still go. Telling XMP apart from Exif inside APP1 has to rest on the segment's identifier, so an APP1 with the XMP namespace header is kept and an "Exif\0\0" one is not.

The Exif flag also needs to become a position, exifOffset, with -1 meaning none. An Exif APP1 directly behind the SOI is where the readers look. If ExifData still reports no Exif there, the header is unreadable. A crafted IFD0 claiming 0xFFFF entries is a good case, because the reader gives up while the bytes are plainly Exif. An Exif APP1 behind a JFIF segment is one the readers never see. Both must be refused, since a new header would throw either away, but the messages should differ. They are "the file's Exif header cannot be read" and "the file already holds Exif data behind another segment", each after the path. In both cases the failure should come from the "make thum" step.

Beyond the layout code, whatever reads decodingSegments or carriesExif has to move to the new names. The builder's refusal has to branch on where the offset points, comparing it against the position right after the SOI. The comment assertion in the Adobe and ICC test flips to expecting the comment kept.

The tests should pin down exact bytes, not just presence. In the new test, XMP, IPTC (a Photoshop 0x0404 resource holding the keyword "cat") and a comment follow the original JFIF segment. The built file's tail, after the header and thumbnail, must equal those three segments in order followed by the source from its first DQT onward. The thumbnail length has to be read back from its fixed place in the new header to find where that tail starts. The pixels must also still match. For refusal, both placements of the unreadable Exif segment should be checked. In each, IsExif must be false, the logged labels must be just "make thum", and the error description must be exact.